Out-of-range list indexes and operations that an object's current state does not allow have no dedicated error kinds. They can only surface as a generic exception. The runtime should report these as distinct, catchable errors with fixed message texts, such as "List index out of bounds (%d)" carrying the offending index. That way callers and the installed exception handler can tell them apart and show a consistent message.

Today the runtime offers only the base Exception, which carries a std::string message, plus the handler hook that event dispatch uses. Nothing distinguishes a bad list index from any other failure, and there is no helper for building a message that embeds a number. I want two subclasses. EInvalidOperation just inherits Exception's constructors. EListError takes the index and builds the fixed "List index out of bounds (%d)" text itself, so every call site produces the same wording.

To build that text I add a printf-style Format and mark it with the format attribute so the compiler checks the arguments. It measures with vsnprintf on a va_copy first, then allocates exactly that length and writes into it. A negative or zero length yields an empty string rather than a bad allocation. Writing size()+1 relies on std::string's terminator slot. Tests should check the EListError message for a few indexes, including negative ones, and that an empty format gives "". Call sites that should throw these errors probably still need a look.